The terminal backend's start-up/restore code also holds the session's shared state: whether the screen is open, whether the terminal has gone away, and the last box's message to print on exit. The signal code calls straight back into start-up to leave, retake and restore the terminal. The picture, keys and boxes all depend on that state, so this tangle makes the parts hard to follow or test alone. The state should live apart from start-up, and signals should not depend on the session. Names of file-local variables should follow one style. Separately, a cursor shown before console set-up should stay shown.

Today this file does everything around the session. It opens and closes the curses screen, builds the raw leave and resume strings, and sets the title. It also owns `g_active`, `g_gone` and the exit message buffers, and it exposes `ScreenActive`, `TerminalGone`, `MarkTerminalGone`, `RememberExitMessage`, `ForgetExitMessage` and `PrintMessageToStderr`. Those accessors are read by the picture, keys and boxes, so every one of those parts leans on the start-up file just to ask whether the screen is up. The signal handlers call `LeaveTerminal`, `ReturnAfterStop` and `RestoreAll` by name, so signals and start-up depend on each other in both directions.

I'll move the session state into its own status part, declared in the shared header under its own heading. It also needs a setter, because `OpenScreen` and `CloseScreen` now have to flip the active flag through a call. The exit message gets a print-once function there, so `CloseScreen` just calls it instead of testing and clearing a pending flag itself. Behaviour should be the same as before: if remembered, forget, then print.

For signals, the header comment invites just including the start-up functions, but that keeps the cycle. Instead `InstallHandlers` takes a small struct of three function pointers: leave, return after stop, and restore all. `OpenScreen` passes `LeaveTerminal`, `ReturnAfterStop` and `RestoreAll`. The handlers and `HandlePendingSignal` call through the stored copy. Plain function pointers in a global are fine to read from a handler. `LeaveTerminal` already writes only raw strings, so nothing about async-signal use changes. One edge case: the stored hooks start empty. They are set before any handler is installed, and `HandlePendingSignal` only calls them when a resume or a pending signal is flagged. Probably nothing can reach a null hook, but I want to confirm that no path sets those flags without handlers installed.

While touching these files, I'll drop the `g_` prefix from plain file-local state, such as the curses screen, key pad, title flags and cursor flag here, and the handler bookkeeping and key queue elsewhere. I'll keep it on what signal handlers or the raw leave/resume path touch: `g_leave`, `g_resume`, the saved termios, the sig_atomic flags and the stored hooks. The prefix then marks state that async code reads. The title and cursor flags are used by `PlatformSetUpConsole` and `PlatformSetCursorVisible` outside the namespace, so those references need renaming too.

There is one real behaviour fix. `PlatformSetUpConsole` calls `curs_set(0)` and zeroes the cursor flag after `OpenScreen`. A `PlatformSetCursorVisible(1)` made before set-up is therefore silently overridden, even though `OpenScreen` has already applied the remembered flag and `BuildRawStrings` uses it for `civis` on resume. I'll remove that forced hide. The default flag is 0, so a fresh session still starts with the cursor hidden.

Tests should pin down the following. After a box is answered and the terminal restored, its message goes to standard error once, and a draw or read after the box still cancels it. A cursor made visible before set-up stays visible, including after a stop and continue. A termination signal still restores the terminal through the hooks. Stop and continue still take the screen back. Failing `newterm` still removes the handlers and leaves the active flag off.